Cancel Changes can run a second time while the first one is still working: a repeated click or menu activation that arrives mid-operation rereads the saved file in the middle of the first reread. Only one cancel should run at a time, and the document it restores should be left unmodified.

Today mnuCancelChangesClick asks the yes/no question, rereads the document through OpenCalendarFile, then calls QCoreApplication::processEvents before SetModified(false). Both the modal question and that processEvents let queued events run, and a queued Cancel Changes among them enters the function again and starts another reread inside the first. The processEvents is still needed. The reread reports some changes late through queued events, and those must run before the flag is cleared, or the restored document comes back marked modified. So I keep it and guard the function instead. I add a bool member, m_cancelling, to the class. The function returns at once when it is set, and a QScopedValueRollback sets it for the rest of the call, so every early return resets it.

The test queues two events before calling the command. One calls mnuCancelChangesClick again and the other sets modified. It checks that the nested call runs but asks nothing and uses no answer, that the month comes back from the file, and that modified ends false. Separately, FormActivate's bare processEvents calls probably need replacing with repaint, so that input does not reach a window that has not finished starting.